Every time the painter draws a text command, it reshapes the line and, when the text asks for truncation, elides it again from scratch. The same titles are painted over and over, so this work repeats on every paint. Painting repeated titles should reuse earlier work, and the output should not change.

At present, paintText is a free function in an anonymous namespace. For each text it builds a QFontMetricsF, calls elidedText when truncateTail is set, and hands the string to drawText with alignment flags, so every frame pays for shaping and eliding again. I plan to make paintText a member of DrawListPainter so it can use a cache held next to icons_. The cache maps a string key to a QStaticText prepared for the device transform's scale, together with its natural width, which is needed to centre the text. The key has to include the font size, weight, kern, truncateTail, the rectangle width and the scale, because glyph placement depends on scale.

The magnifier fallback, which swaps in an em space and draws an icon on top, still goes through the old drawText path and stays uncached. To stop titles that keep changing (a clock, for example) from growing the cache without end, I clear it once it reaches 2048 entries. A test should check that cached and uncached output match for left-aligned, centred and elided text, and that a change of scale gives a fresh layout.